Several programs can have ddata.ini open together: the desktop program, a second instance, and pannotarctl. Today each one reads the file, changes its copy and writes it back with no coordination. Two writers at the same moment can lose one of the changes, and a backup or restore can interleave with a write. Writers should be serialised across processes, so each change is applied to the file as it currently is on disk. A program that stays stuck should give a clear error, not a hang. Separately, a huge or damaged file should not be loaded into memory, and the user should be told why the settings look like defaults.

Right now ConfigStore::Update refreshes the cache, applies the change to that document, serialises it and writes it atomically. Refresh reparses whenever the file's identity changed, so the document reflects the disk at the moment of the call. Nothing stops another process from writing between that read and our write, though. The later writer then silently overwrites the earlier one. Backup and Restore just call CopyFileOver with no coordination at all. The atomic write protects readers, who always see a whole file, but it does nothing for concurrent writers.

I want an inter-process lock around every read-modify-write. I'll use flock(2) because the kernel drops it when the holder dies, so a crashed program cannot leave a stale lock the way a marker file would. I can't lock ddata.ini itself in the normal case. The write replaces the file by rename, so a second writer would lock the old inode and get no protection. The lock therefore lives in a separate file, WriteTarget(path_) plus ".lock". Using WriteTarget means a symlinked config shares the lock with writers that go through the real path. If the folder refuses new files (EACCES, EPERM, EROFS), I fall back to locking the target file itself. In that situation the file is presumably rewritten in place and never renamed, so the inode is stable. If no descriptor can be had at all, or flock fails with something other than EWOULDBLOCK, I proceed unlocked and let the write succeed or fail as it did before.

A blocking flock would hang forever behind a stuck program. Interrupting it would need a thread or a signal. Instead I poll with LOCK_NB and sleep 1 ms, doubling the pause up to 50 ms, bounded by a QDeadlineTimer built from lockTimeoutMs_ (5000 ms by default). When the deadline passes I throw ConfigLockError. It derives from ConfigWriteError, so existing catch sites still work, and the message names the lock path and the timeout in seconds. Backup and Restore return bool, so there I catch the lock error and return false. Restore still resets the cache.

Callers such as pannotarctl may read values and then decide what to write. For them I add Locked(steps). Update calls made inside it must not deadlock on their own process. The lock is per open file description, so a second open of the lock file would block against the first. So Lock keeps a mutable lockDepth_ on the store: only the outermost instance opens and flocks, and nested ones are free. If Acquire throws, the depth has to be decremented again.

The size cap belongs with this work because Update now always refreshes under the lock. Refresh checks st_size against MaxConfigFileSize before opening the file, and checks again after fstat because the file may have been replaced in between. An oversized file resets the cache as unreadable and records tooLarge, which Reset clears. The unreadable flag already prevents writing over the file. ReadProblem turns this state into a message giving the size in MB, and Update adds that reason to its ConfigWriteError.

Tests should pin down several things. A second process holding the flock makes Update throw ConfigLockError after a short SetLockTimeout, and the file stays untouched. Nested Locked plus Update does not deadlock. Two writers changing different keys both survive. Backup returns false while the lock is held elsewhere. A file above the limit reads as defaults, gives a non-empty ReadProblem, and is refused for writing. A read-only folder still allows a change to an existing writable file.